The window tests build their own hand-written ShellConfig (title, size, origin, start page and so on), so they check a window the product never creates. If the real configuration drifts from that copy, the tests keep passing. They should exercise the configuration the product actually ships.

Right now the test file declares a constexpr ShellConfig named kConfig with literal values: product name, version, identifier, a Russian window title, 560 by 440, a localhost origin, a start page, a dev server, and development set to false. Every test that builds the window reads kConfig, so what they verify is this private copy. Nothing ties it to the configuration the shell really uses. A changed title, size or origin in the product would go unnoticed here.

I want the tests to bind to the product's own config instead of keeping a second copy in sync. The simplest way is to include lib/config.hpp and make kConfig a constexpr reference to kShellConfig. Keeping the name kConfig means the test bodies stay as they are. This needs kShellConfig to be a constant expression with static storage so a constexpr reference can bind to it; that still needs a look. Assertions that hard-code the old literals, for example the title or the 560 by 440 size, probably need to read from kConfig instead. Also, if kShellConfig can be a development build, the tests would then use the dev server, so I should check its development setting.